Recovering deleted handles from an iOS 6 message database has no tests pinning down which raw rows are accepted. Today nothing checks that a country code in any letter case, or an empty one, is accepted while an unknown country is not. Nothing checks that SMS and iMessage services match in any case while other services such as MMS are dropped. Nothing checks that cancelling the run straight away leaves no handles behind. Without this, a regression would silently lose recovered conversations or pull in junk rows, so this behaviour needs pinning down.

Recovery of deleted handles has two parts. `recoverFetchHandle` decides whether one raw SQLite row, a `_SqliteFileRowData` with a rowid and a value list, becomes a `_MsgHandle`. `recycleDeletedHandles` drives the whole scan and reports to an optional progress sink. Neither has direct coverage that I know of. I want the acceptance rules written down as data rows, because case handling in country and service strings is exactly what tends to regress.

For the filter I build a row by hand: a null first value, the phone id, the country, the service, a formatted number and a trailing null. I run it through a freshly constructed `IOS6MessageDb` on a temp directory with a default `_CountryInfo`. The rows cover "us", "US" and an empty country, which is probably the default record, against an unknown "zz". For service they cover "SMS", "sms", "iMessage" and "IMESSAGE" against "MMS". When a row is taken, the handle must keep the rowid 7. It must keep service and country exactly as written, not normalised, and it must carry a non-empty id. I only assert what the rows pin down and leave the internal matching alone.

For cancellation I generate a database with a deleted handle using the existing `make_deleted_sms.py` helper and `--delete-handle`. I pass a `FakeProgress` set to cancel after zero reports. The expectation is zero reports and an empty handle list in `recycleDb()`, so a cancel taken at once must not leave partial results. Then I run again with a null progress. That must run to the end and find handles, which proves the fixture really contains something to recover and the empty result is not a vacuous pass. `FakeProgress` and `generateWith` probably already exist in this test support. I still need to check that `cancelAfter` and `reports` behave as I assume.